The export command prints the paths of the files it writes from the directory exactly as typed, joined with a hard-coded '/'. When the directory ends with a separator, the names come out with a doubled one, unlike what compile and view print. Export's paths should match theirs, so editors and scripts see one consistent form.

Today `identita` in the export code builds the scenario identity from `r.cartella` unchanged, with '/' as the separator. The compile side already fixes this. `prima_del_nome` strips the trailing separators from the typed directory, and appends '.' when the path has a root name, no root directory, and nothing after the root name. `percorso_in` then joins that prefix to the name with `kSeparatore`, the system's preferred separator. `prima_del_nome` and `kSeparatore` are private to the compile source, though, inside an anonymous namespace, so export cannot reach them.

I don't want a second copy of the trimming rules, and `percorso_in` doesn't fit because `identita_scenario` takes a prefix and a separator, not finished paths. So I'll declare `prima_del_nome` in the compile header and move `kSeparatore` there as an inline constexpr, which needs `<filesystem>`. Export then passes `prima_del_nome(r.cartella)` and `kSeparatore`. The existing no-double-separator test should also run export with `--forza` and check that both written paths, the line file and the train file, are printed under the same directory prefix that compile and view use.